The conversion run shows its own messages. It turns the busy cursor on and off, pops up "Conversion finished", and builds warnings such as the owner-changed notice, the repaired-pair notice and the "cannot open" text 108 from the text table. It even packs the names of kept files into an error's prose. That ties the engine to one user interface. The command line and the GUI cannot word or localise these messages themselves, and tests have to parse sentences to learn which files were kept. The run should instead report what happened as plain facts (status, path, kept files, line number) and leave the showing to its caller.

Today `RunConversion` wraps its work in a `BusyCursor` that calls `BeginBusy`/`EndBusy` on the prompts. It ends a good run with an inform message and reports a missing catalogue or a refused output through a warning built with `LoadText`. `PendingOutput::KeepAttributes` and `RepairInterruptedCommit` call `prompts.Warn` with `TextId::OwnerChanged`, `PairRepaired` and `CopyFinished`. `CopyOver` catches a failed in-place copy and rethrows a `FileException` whose message strings together `CopyFailed` and one `CompleteFileAt` per kept temporary. The tests follow all of this. They expect "busy on"/"busy off" around every run and compare whole sentences. To recover the kept paths they even search the message for a lead text and cut at ".tarnwick-" plus 22 characters.

The root problem is that presentation lives in the engine. Every caller gets the same wording and cursor handling whether it wants them or not. The facts a caller needs, such as which file could not be opened or which complete files were kept, are available only as prose. So I want the engine to describe outcomes and leave the words to the caller. Refusals and the no-data case come back in `ConversionOutcome` as a status plus a `path`. Side notices go through a `prompts.Notify(RunEvent, path)`. File errors carry a `FileProblem` with data such as `Kept()` and `Number()` instead of a formatted message.

I could keep `Warn` and just let callers pass their own text table. But that still leaves the engine choosing when a cursor spins and what "finished" means, and the tests would still compare strings. I could also keep the busy cursor in the engine behind an option, but callers that run the conversion already know when it starts and stops. Moving both out is simpler. With the `LoadText` calls gone, `text_table.h` is probably no longer needed here.

Edge cases need care. For a catalogue with no orbit data, the reported path is the input, not an output. When an output is refused, whether it is the catalogue by link, hard link or "..", the other output, or a directory, the path must be exactly the refused one. A failed in-place copy must list one kept temporary, or two when the later output is also copied over and still pending. The order must match, orbit file first, and both files must be complete and keep their resume mark. A pipe as output means the run finishes with no prompts at all. The repaired-pair notice must still come before the question about overwriting.

Other places have to change with this. In the injected-fault table, `FileCause::None` stood for "cannot open". That becomes an optional cause with `std::nullopt`, and the fake file system falls back to `Generic` in that case. The common checks there lose the busy counter and the "no inform" scan, and check instead that the run did not end as done. The hostile-input test checks `FileProblem::LineTooLong` and the line number, 1 for /dev/zero and 2 for the file, instead of the sentence. The command line and GUI probably need a look, so they can show the cursor, the completion message and the texts for each event and problem themselves.

In this test file, each run should be pinned by its `status` (`Done`, `NoOrbitData`, `CannotOpen`) and its `path`. The prompt log should hold only the questions and notices in order, for example `Ask(orbits), Ask(infos)` for a normal run, and an owner-changed notice naming the orbit target when `CopyAttributes` fails. A failed copy should be checked through `Problem()` and `Kept()`, reading back the kept files' sizes rather than parsing text.